When a report file fails to load because it is damaged or cut short, the printer throws away the pages it already held and drops back to an empty, ready state. A failed load should instead leave the earlier pages, status and page count exactly as they were.

Today LoadFromFile clears the printer before it reads the new file, so a refusal leaves Status() at stReady, PagesBegun() at 0, FromFile() false, and no page or page stream. In the preview window, loading a bad file after viewing a report leaves "Page 1 of 0" and no image. The cause is clearing first and parsing second. I want to read and check the new file into separate state, and swap it into the printer only once the whole file is accepted. Otherwise a refused file wipes what the user was looking at.

The damaged-files test should pin this down. After each refused file, the printer still holds the one page loaded before. That means stFinished, PagesBegun() of 1, FromFile() true, page 1 present and page 2 absent. The error itself must stay the same cause per file. The preview test changes with it: after a cut-short file the view stays at "Page 2 of 3" with the image still shown, and the message now names the file before the cause.